When the session prepares its temporary home for a framework other than Fcitx5, it still creates an empty fcitx5 configuration folder there. That leaves stray Fcitx5 state in non-Fcitx5 sessions. Only Fcitx5 sessions should get that folder; the others should get only a plain configuration directory.

In ImeSession::prepareUser, after checking the temporary home, the code always creates .config/fcitx5 under home_.path(), and only afterwards checks framework_ to decide whether to call writeProfile(). For any other framework this leaves an empty fcitx5 directory in the fake home. That is harmless on its face, but it is misleading state, and it could probably steer tools that probe for that path. The fix is to move the mkpath inside the Fcitx5 branch next to writeProfile, so the directory and the profile always go together.

I still want .config to exist for the other frameworks, because they probably write their own settings under it. So in the else branch I create just .config rather than dropping directory creation altogether. The root/getuid handling that follows is unchanged. A test should check that a Fcitx5 session gets .config/fcitx5 and its profile, and that a non-Fcitx5 session gets .config but no fcitx5 subfolder. I also drop a stray blank line among the includes.